The MulDivRoundsHalfAwayFromZero test lays out its table of rounding cases in a layout that doesn't match the project's formatter output, so running the formatter keeps rewriting it. Reflow the table to the formatter's layout. The cases and their expected values stay exactly the same.

The test loops over a table of Case structs, each holding centavos, num, den and expected. For each one it checks that Money::mulDiv rounds half away from zero, and on failure it prints the inputs. Right now the initializer opens with "const Case cases[] = {" followed by a line break, and the entries are packed four, then three, to a line with hanging alignment. The formatter probably wants the first brace to hug the declaration and the columns to line up three per row. That reshapes the table as an aligned grid, which is easier to scan column by column.

This is purely a layout change. I keep all seven cases in their current order, including the negative -5 case and the 1/22 case, with the same values. I don't touch the loop or the EXPECT_EQ message. No new test is needed. The existing assertions should pass unchanged, since behaviour of Money::mulDiv isn't affected. Other files may get the same formatting pass, which is worth a quick check.